Browsing a folder of snapshots in the viewer is slower than it should be. Every load wipes the whole sample and spectrum buffers, even when the file holds only a few hundred samples. It also rebuilds the register map, even when the next snapshot comes from the same sensor with the same firmware. The cost should follow the size of the files and not the buffer capacity. A load must still leave nothing of the previous snapshot in the samples or the spectrum. The map must still be rebuilt when the firmware, model or HART setting changes, or when something else has rebuilt the map meanwhile.

Today `ZeroData` clears the interference data, `dopdata`, `per` and the first 10000 entries of both `Sig` and `GrData` on every call, and `LoadFromFile` calls it first thing. `rebuildMap` calls `regmap_init` unconditionally with the firmware version, the model from `mapModel()`, and a no-HART flag. That flag is derived from `currentNoHartFsk()` and `isTwoWireModel`. When a user steps through thousands of small files, most of that work repeats what the previous load already did.

For the buffers, I want to clear only what something actually wrote. I'll keep high-water marks, `sigUsed_` and `grUsed_`, raised through a `markUsed` helper at each writer I can see. That means `Convert` (its `n` for `Sig`; for `GrData` the largest of `gl + 1`, `n` and `kMinSpectrumPoints`), `PackSp` (the output size and `len + 1`), `GetBeamFot` (`n`, clamped at zero) and the two branches of `loadBytes`. The body of `ZeroData` moves into `clearCapture(upTo)`, which clears at most 10000 entries and resets the marks only on a full clear. `ZeroData` keeps its full behaviour by passing `kSigCapacity`. That is probably at least 10000, but it needs a check.

Not every writer is tracked. The recorders and other code can fill `Sig` directly, as the test does. So `LoadFromFile` clears up to the largest of the two marks, `sl`, `gl + 1` and a fixed floor of 256, and then zeroes the marks before the new data comes in. The marks start at `kSigCapacity`, so the first load after construction still clears everything. Any writer I miss is probably covered by `sl` or `gl`. It is still worth searching the project for other places that store into `Sig` or `GrData`.

For the map, I'll cache the version, model and no-HART flag that were last used, together with `regmap_generation()` taken right after building. If all four still match, `rebuildMap` returns early. The generation check matters because other code may call `regmap_init` for another device. In that case our cached parameters no longer describe the live map, and it has to be built again. `rebuildMap` is const, so the cache fields must be mutable. I prefer this to a plain "built once" flag, because that flag could not tell when someone else has replaced the map.

A test should write three snapshots: 500 samples of 7 at version 350, then 300 samples of 3 at 350, then 300 of 5 at 340. Loading the first then the second must leave the generation unchanged, with `Sig_Len()` equal to 300 and the new values in `Sig` and `GrData`. Every entry from 300 to 499 must be zero in both arrays, which proves the old tail is cleared. Loading the third must bump the generation. After an outside `regmap_init` call, reloading the third must bump it again.